On disks that keep only whole seconds (exFAT, FAT, some network shares), an output that was last written some time before a run and that the run never touched is not recognised as untouched. Its times alone cannot prove it, so it falls back to comparing bytes, and the result stays uncertain. On FUSE and network shares, a cached change time can also make a file look written when it was not. Untouched outputs should be reported as untouched. Outputs the run rewrote, even with the same bytes, must still count as written.

Today `snapshotOf` uses a plain `stat` on Unix to record device, inode, size, and the modification and status-change times in nanoseconds. `EarlierFile::change()` reports Written when the snapshot moved. When the times are fine-grained and nothing moved, it reports Untouched. When `before_.coarseTimes()` holds, it can only compare digests. An unmoved digest cannot separate "never written" from "rewritten with the same bytes within the same second", so a plainly untouched old file never gets a clean Untouched answer. That probably surfaces as the uncertain `unchanged()` case rather than as untouched.

The gap closes with a clock reading taken from the file's own disk. If a new file created in the same folder right after `before_` is taken gets a modification time strictly later than `before_.modified`, then any later write to the watched file would get a time at least that late. Unmoved times would then prove the file untouched. So when the file exists and its times are coarse, the constructor will open a `QTemporaryFile` beside it, named hidden with the process id and a random suffix, and store its modified time in a new `folderClock_` member. In `change()`, after the coarse-times check and before the digest, `folderClock_ > before_.modified` returns Untouched. The comparison is strict on purpose: a file written in the same second as the clock file proves nothing, so it still goes to the digest. The obvious alternative, comparing against this machine's current time, is wrong on a share whose server clock differs from ours. Only the disk's own stamp is comparable.

There are edge cases. If the folder is read-only or the temporary file cannot be opened, `folderClock_` stays 0 and the old digest path applies unchanged. The clock file is created only for coarse times, so fine-grained disks pay nothing. The `QTemporaryFile` lives only in the constructor's scope, so it should be removed before the constructor returns and never linger among the outputs. A test has to confirm that no `.quorvale-clock-*` file is left behind.

The second problem is share caches. A FUSE or network client may answer `stat` with a change time it guessed. A later, true answer from the server would then differ and look like a write that never happened. On Linux, when `AT_STATX_FORCE_SYNC` is available, I will call `statx` with that flag so the server is asked. I use its result only if the returned mask holds size, mtime, ctime and inode; otherwise the code falls back to the existing `stat` path, which now runs only when the `statx` call has not already filled the snapshot. The device must be built with `makedev` from the major and minor numbers so it matches the `st_dev` form. Snapshots are compared by device and inode, and elsewhere they are also written to disk for unremoved outputs, so the two encodings must agree. That needs `<fcntl.h>` and `<sys/sysmacros.h>`, plus the Qt headers for the temporary file and the process id.

The test should force whole-second times through the existing times hook, truncating the modification time and setting the status-change time equal to it. It should date the file ten seconds back and then cover three runs. A file left alone must read as not written. A rewrite with identical bytes must read as written, because the moved seconds reveal it. A same-size rewrite with other bytes must also read as written. In every case `unchanged()` must be false and no clock file may remain.

The `statx` path itself is hard to exercise without a share, so it relies on the fallback being correct whenever the mask comes back incomplete.